The viewer sources don't follow a consistent format. Some lines run past the wanted column width, and function braces go on their own lines in some places and not others. Reformat the code to the project's style, wrapping long declarations and attaching opening braces. Behavior must stay exactly the same.

In this header, the ViewerScreen enum is declared on one long line listing all six values (welcome through details). The four-field viewerScreenFor overload is split at a point that leaves its first line overly wide. The companion sources are similar. Function definitions put the opening brace on its own line, and some lines run wide: the ProofCheckLines helpers, the test data rows, and the harness constructor.

I intend to apply the formatter across these files rather than hand-edit a few lines, so that everything matches and later runs produce no churn. I will break the enum one value per line, keep the explicit numeric values, and rewrap the overload's parameters. Nothing semantic changes. The enum order and values, the signatures, the string literals, and the test rows stay identical. Moving a string literal onto its own line inside a QStringLiteral call is purely lexical. The existing tests should pass unchanged.